The benchmark program follows the library's path-forcing hooks. Those hooks are now one entry point that takes a kernel (cipher or armor), plus one shared name function for code paths. The old per-kernel force and name calls no longer exist. The benchmark should build and report the selected loops as before.

Separately, the two-thread cipher result at large sizes is hard to read. It is not clear how much of the gap to an ideal 2x comes from starting a thread and how much from one half waiting for the other at the join. The benchmark should print figures that separate these costs.

Today the benchmark's helpers call one hook per kernel. Forced calls detail::ForceCipherPath and ForceCipherThreads, and ForcedArmor calls ForceArmorPath. Both restore Auto in their destructors. The reporter prints the selected loops through CipherPathName and ArmorPathName. The armor header now makes ArmorPath an alias of CodePath and drops ArmorPathName and ForceArmorPath. The cipher tests call ForceCodePath(Kernel::Cipher, ...) and CodePathName, so the cipher-specific force and name calls are probably gone too. The benchmark would no longer compile as it stands.

The mechanical part is a straight substitution. Forced and ForcedArmor call ForceCodePath with Kernel::Cipher or Kernel::Armor, and both still reset to Auto on destruction. ForceCipherThreads stays because thread forcing is still its own hook in the tests. The summary line uses CodePathName for both SelectedCipherPath() and SelectedArmorPath(). Because ArmorPath is the same type as CodePath, one overload serves both. I assume CipherPath is that type as well, given the tests pass CipherPath values to CodePathName, but I should check its declaration.

The new part is a report run after the registered benchmarks finish, at a fixed 64 MiB. I could register more google-benchmark cases instead. But what I want is relationships inside one run: when each half finishes relative to a common start. The framework's per-iteration timing does not express that. A plain function called from main after benchmark::Shutdown keeps the reporter output untouched and prints one line at the end.

The function measures several things. Thread start cost is the minimum over 200 spawns, taken as the time from before constructing a std::thread to the lambda's first clock read. Single-thread full-buffer and half-buffer times are measured under Forced(Auto, 1). Those same forced conditions make my manual split comparable. For that split, a worker encrypts the first half while the calling thread takes the second, matching how the cipher divides a buffer per my reading of the engine. Each side records its end time, and the join wait is the absolute difference of the two ends. Finally, the real two-thread time runs under Forced(Auto, 2). Every figure except the thread start, which is the best of 200, is best of 5. For the manual split I keep the end times from the round with the smallest total, not mixing minima from different rounds. That way the reported wait belongs to one coherent run.

Edge cases are modest. The worker thread writes endA and the main thread reads it only after join, so there is no race. The spawn lambda's `began` is read likewise after join. The Forced guard in the rounds loop is scoped per iteration, so Auto is restored between rounds and before the two-thread block. EncryptBuffer mutates buf in place repeatedly, which is fine for timing because content doesn't matter. I need chrono for the clocks and cmath for std::abs on doubles. std::min already comes in through the existing headers used elsewhere in the file, which I should confirm.

This is a diagnostic, not an assertion, so no test pins its numbers. What the existing tests must keep covering is that forcing through ForceCodePath still selects the intended loop and that Auto is restored. The BlowfishPaths and armor path tests already do that with the new hooks. For the benchmark itself, the check is that it builds and runs on a machine with at least two hardware threads.